For the yearly cycle curve, a series that has several time stamps on one calendar day (intraday data, or a date listed twice) gives more than one row for the same month-day in a year. Each year column should show one value per day: that day's last value.

Right now prepare_data copies the series' df as it is. It then derives `year` and a "%m-%d" `day` label from the dates. Nothing reduces the rows to calendar days, so two time stamps on one day become two rows with the same year and month-day. The later step that lays the years out as columns over month-day labels probably collides on those repeats or duplicates the label. The fix is to collapse the copy to one row per calendar day before the year and day columns are built.

The lunar chart's daily() already does this inline: it turns the dates into calendar dates, then groups by date and takes the last value. I want to move that into a shared helper, last_value_per_day, and call it from both places. I don't want to reuse last_row_per_date here. It only drops rows whose exact index repeats, so it would not merge different time stamps that fall on the same day. The grouped result is indexed by date, so reset_index is needed to get the `date` column back for the code that follows.

A few edge cases follow from groupby-last. It skips missing values, so a day whose latest row is empty takes that day's earlier non-empty value. A day with no value at all keeps a missing one, and the days come out in ascending order.

A test should check three things. Two stamps on one day give a single row holding the later value. A trailing NaN falls back to the earlier value that day. Season_start_date still behaves as before. The method's docstring also needs to mention that each day's last value is used.